The VM now accepts newer class files that use invokedynamic and dynamic constants. However, their name and descriptor cannot be resolved through the shared NameAndType lookup, so descriptor-based work such as the bytecode checker's stack accounting for invokedynamic fails. Dynamic constants should resolve to their name and type the way member references do.

Right now nameAndTypeOf follows the second u16 of a Fieldref, Methodref or InterfaceMethodref to its NameAndType entry. Otherwise it treats the index as a NameAndType entry itself and returns an empty Entry if it is not one. A Dynamic or InvokeDynamic constant also keeps its NameAndType index in the second u16, with the bootstrap index in the first. Passed to this function, though, it falls through to the tag check and yields nothing. The checker's new invokedynamic case calls memberDescriptor on the invokedynamic index. That call probably goes through this lookup, so every invokedynamic would be rejected.

I am adding TAG_DYNAMIC and TAG_INVOKE_DYNAMIC to the list of tags that follow body + 2. I prefer that over a separate dynamic-only helper because the layout really is the same, and a single path keeps the name and descriptor accessors consistent. The loader's link check already requires that slot to be a NameAndType, and the final tag check stays as a guard. A test should cover two cases. The descriptor of an invokedynamic site should resolve correctly, and the stack effect should pop exactly the arguments without a receiver.